The main transformation window exposes its catalogue, control groups, focus, configuration comment and both sides' system selection as public fields. Any code can write them. Only the window should change this state. Other code should read it through read-only views, and tests should still be able to set a starting state.

Right now fillUnits reads the unit table straight off the window as w._AEINHEITEN. applyHalf does the same for _AKONTINENTE and _ALAENDERLISTE. That only works because the catalogue and its reference arrays are public fields of DTAKOORDTRANS. I am moving those fields out of the public section. The catalogue gets a const accessor, systemCatalogue(), and every reader here goes through it, for example w.systemCatalogue()._AEINHEITEN. I could have kept public references and made them const, but a single const accessor keeps the window the only writer. The count and std-in-table logic stay the same, because only the source of the array changes. An empty ARRAY still gives a count of 0.

Other files need matching changes. The selection becomes a private SYSTEMSELECTION base with a systemSelection() reader. The selection helpers sourceSide and targetSide are probably declared ahead of the class so they can still reach it, but that still needs a look. Tests that wrote _CHKOM or the selection arrays directly now go through a test-only access struct. Those tests should check that unknown units fall back and that the default unit is recognised against the catalogue's unit table, exactly as before.